A progressive JPEG keeps every coefficient of the whole frame in memory while it decodes, so a large frame can make the decoding library allocate far more than we allow for any picture. Such files should fail with an error instead of consuming memory without limit.

The decoder already refuses trouble in other ways. kMaxScans caps a progressive file at 500 scans, and the shared picture limits reject oversized dimensions; kMaxPixels is now 32 Mi pixels with no separate per-side limit. The library's own allocations, though, have no bound. For progressive files it holds the full coefficient arrays of the frame, 2 bytes a sample per component, and nothing ties that to our pixel limit. Rather than predict the coefficient size from the header myself, I tell the library's memory manager its budget through cinfo.mem->max_memory_to_use. It then fails on its own when the budget runs out, and that failure probably comes back through the existing run()/try error path.

The budget is kMaxPixels times 10: four full-size components at 2 bytes each come to 8 bytes a pixel, and the rest leaves room for the library's own buffers. The setting has to go right after jpeg_create_decompress, because cinfo.mem exists only from that point, and before any header is read. Tests should check two things. A progressive picture at the largest allowed size should still decode. One whose coefficient needs go past the budget should end in an error and not in a large allocation.